The test checking that turning the world image over before copying it to the window changes no pixel also asserts how many effect passes were drawn. That count is a detail of how the turn is done, not part of what the test promises. The test should check only that the straight and turned frames match bit for bit.

Right now the test loads the "POST_NORMAL" look into a shared `plain` value. It redraws once with `turnBeforeCopy` off and once with it on. After the second redraw it expects `EffectPassesDrawn()` to be 1, then compares the two images with zero tolerance. The pass-count check ties this test to whether flipping through the "UPSIDE_DOWN" shader is counted as an effect pass. That is an internal choice, probably one that can reasonably change. Pass counting is already the subject of `EffectsThatChangeNoPixelAreSkipped` just above. I'd rather keep this test about one thing: turning the image over gives the same frame to the last bit.

So I drop the pass-count expectation and keep the zero-tolerance `CompareImages` with `difference.first` reported on failure. I keep the assertion that "UPSIDE_DOWN" is loaded, so the turned path really runs. Without the extra assertion the `plain` local and the `turned` variable no longer earn their place. I pass the look inline and feed the second redraw straight into the comparison. I also tighten the comment, which should still say that the turned path reads back from the last row and is quicker on Mesa's software renderer.